Integer tokens of any length are accepted today: the conversion from decimal digits to bytes grows with the digit count, so one enormous literal can make parsing do a large amount of work. The parser should refuse an integer with more than 100,000 significant digits, with the error "integer too long: more than 100000 digits". Leading zeros and a minus sign must not count against the limit, and integers up to the limit must still convert exactly as they do now.

At present decimal_to_magnitude_bytes strips leading zeros, splits the rest into kChunkDigits-sized chunks, and builds a vector of uint64 limbs. It returns a plain byte vector, so it has no way to refuse input. parse_integer_token checks that the text is an optional '-' followed by ASCII digits, then hands the digits on with no length check. The conversion work grows with the digit count, so an enormous literal costs a lot to parse. I'll put the check inside decimal_to_magnitude_bytes, right after the zeros are stripped. That way the limit counts significant digits only: a run of zeros in front of a short number is still accepted, and the minus sign was already dropped by the caller. Checking text.size() in the caller would instead wrongly refuse zero-padded input.

The function now returns Result<std::vector<uint8_t>> and fails with "integer too long: more than " + decimal_text(kMaxIntegerDigits) + " digits". parse_integer_token passes that error straight through and otherwise works through the pointer; the zero, negation and sign-byte logic stays the same. Any other caller of decimal_to_magnitude_bytes probably needs a look, and the existing tests must dereference the result. New tests should cover the following. Exactly kMaxIntegerDigits nines is accepted, both positive and negative, and gives 41525 bytes. The same nines with a long run of leading zeros is accepted, as is zeros alone. A "1" followed by kMaxIntegerDigits zeros is refused with the exact error, with or without a sign or leading zeros.